In Tools > Options, the sites-folder "Select" button should open the folder browser at the folder the program is actually working on. That may come from the command line or from the setting. With no folder at all it should open at the browser's own start. Cancelling must leave the shown setting untouched. Otherwise users start browsing from the wrong place.

The existing Options test runs several cases. Each case writes a setting, starts `TfrmMain` with or without arguments, and checks the sites-folder group and its note. It never presses "Select". The folder in use differs from the setting: with arguments it is `tree.sites()`; without them it is the setting, unless the setting is "NONE", which means no folder. The browser should start from the folder in use. I suspect it probably starts from the stored setting or some fixed place today; that still needs a look in the options form. Meanwhile `lblSitesDir` must keep showing `c.setting`.

To pin this down I will wrap each case in a `tolvex_d_test::ScopedDialogs` recorder. I still need to confirm it records start directories and answers the folder dialog with a cancel. Inside the options callback I will click `btnSelectSiteDir` and expect exactly one dialog to open. Its start directory, normalised through `Convert::to_slashes` so separators don't matter, must equal the folder in use, or be empty when there is none. After the cancel, the label must still read the setting.